When an application's launch hook reports failure, running it should exit with a non-zero code and log exactly one clear line saying the launch failed, not a cascade of messages. Nothing pins this today, so it could regress unnoticed.

The application tests currently cover things like the language code coming from locale variables and the singleton instance. Nothing exercises what `run()` does when launching fails. I want a test that drives that path through an app whose launch returns failure. `NoLaunchApp` is probably already defined in this file's anonymous namespace, but I still need to check. I set `SDL_VIDEODRIVER` to `dummy` so the test runs without a display. I capture output by installing a lambda through `cocos2d::setLogSink` that appends each line to a vector. That means including the log header and `<vector>`.

The test should check behaviour, not exact wording. The return code only has to be non-zero, not a particular value. There must be exactly one captured line, which rules out follow-on warnings from a half-initialised app, and that line must contain "launch failed". I restore the default sink and unset the environment variable before any assertion. Otherwise a failing `ASSERT_EQ` would return early and leave the captured sink and the dummy driver in place for later tests.